Several test sources for the host communication code, including the TCP transport's frame-parsing tests, have lines that run well past the project's column limit. Long comments, single-line struct definitions, long initializer tables and long call expressions do not match what the code formatter produces, so every formatter run or format check on these files reports changes unrelated to any real edit. I want these test files brought into line with the configured formatting: comments rewrapped, long statements and table rows broken as the formatter breaks them, and no change to what any test checks or how it behaves.

Today the parser test file is written with lines of roughly 120 columns. The header comment, the comment above the `Stream` helper and the comments above `RefusedFramesWaitForTheNextScan` and `DamageAndFramesAreCounted` each run past the narrower limit the formatter is configured with. `Slice` is a one-line function, `StreamCase` is a one-line struct with five members, `Feed` calls `parser.Scan` with a lambda squeezed onto continuation lines, and the table of cases in `ReceivedBytesAreCutIntoFrames` packs several fields and a trailing comment onto long rows. The sibling tests for the frame codec, the loopback transport and the parse benchmark have the same kind of overlong lines, so this is one formatting pass over a group of files, not a fix to a single file.

The cause is that these files have lines written to a wider limit than the formatter enforces. The fix is to apply the formatter's output rather than hand-wrap. Hand-wrapping would still leave differences the formatter reports, such as how it aligns trailing comments and how it lays out braced initializers, and the files would need touching again. It is better to take the tool's result exactly, even where it looks less compact.

Two parts of the result need care. First, when a braced case row no longer fits, the formatter puts each element of that row on its own line: chunks, frames, cached count, lines and the extra string. The trailing comments that described a row, such as "tag cut" or "FF in a frame", then end up after the row's last element or after an inner element, for example "no wait for bytes that may never come" after the cached count. I need to check that each comment still reads as belonging to the case it describes, because this table documents the parser's behaviour case by case. Second, trailing comment alignment shifts. In `DamageAndFramesAreCounted`, the comment after feeding seven garbage bytes is no longer lined up with the comment on the line above. That is fine, and the wording stays as it is.

Nothing semantic may change. The byte values, slice bounds, expected log strings such as "Found discontinue start at 3" or the "Build message check, cache_len:" prefix with its offsets, the single-bit flip at `bad[14]`, the 65521-byte length stored into `huge`, the forty frames behind one stray 0xFF, and the loop that cuts `largest` into 1000-byte chunks all have to come through token for token. The only edits to the `for` loops are line breaks before their single-statement bodies. They get no braces and no change to the comma expression inside.

The other files get the same treatment. In the codec tests, the long `EXPECT_EQ` calls and the verdict table rows are split. In the loopback test, the constant declarations, the `Start` signature and the status callback in the `HostCommViaNetwork` initializer are re-laid out, and the long comments are rewrapped. The benchmark's long header comment is rewrapped as well. Other test files in the same suite may have the same problem and probably deserve a look in the same pass.

No new test is needed, because behaviour does not change. What pins this down is that the existing parser, codec and loopback tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.